When the instance lock path beside the socket is occupied by something that is not a lock file, the start does not name the problem clearly. That could be a FIFO, a symlink pointing nowhere, or a folder. A dangling link only produces a generic "could not be opened" message. A FIFO is even accepted and locked as if it were the lock.

Each of these cases should be named in the problem text. The program should carry on alone, and whatever sits at the path must be left untouched so the user can see and fix it.

Right now, claim_instance opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails, it reports "could not be opened" with the errno text. O_NOFOLLOW makes a symlink fail, which is right, but the message only shows an errno and does not explain that the link is refused on purpose.

A FIFO opened for reading and writing does not block. It opens fine and flock succeeds on it. The program then believes it holds a real lock, even though no later start would ever find it again. A directory fails the open, and the generic message fits that case well enough.

For the failing open, I keep errno right away. Then I lstat the path, and if it is a link the message says it "is a symbolic link, which is not followed". Otherwise the message stays as it is today. For a successful open, I fstat the descriptor rather than the path, so the check is made on the object actually opened. If that object is not S_ISREG, I close it and report "is not a regular file".

I considered lstat before the open. I rejected it because it leaves a gap between the check and the open, while fstat does not. Nothing is unlinked or replaced, so the user's object survives.

The test covers three cases: a FIFO, a dangling link, and a directory. For each, it checks that the problem contains the lock path followed by the expected phrase, and that the role is Alone. It also compares lstat mode and inode from before and after, to show nothing was touched. The FIFO case needs mkfifo from sys/stat.h, and the table of cases needs <functional>.